Parallel estimation over prepared files balances work badly. Today the files are cut into equal-count chunks up front, one chunk per worker. When some files are much longer than others, one worker can end up with most of the work while the rest sit idle. Training then runs only as fast as its slowest chunk. Workers should share the files as they go, so uneven file lengths balance on their own. The results must stay the same as now: estimates in file order, the first error in file order reported, and no exception escaping a worker thread.

Right now `parallel_estimates` splits `files` into `chunk_count` contiguous chunks of `chunk_size` files and starts one thread per chunk running `run_chunk`. Each chunk writes one `ChunkOutcome` slot holding either a vector of `FileEstimate` or an error. If a worker throws, its slot is reset to empty, and the join loop reads that as `kWorkerPanicked`. The join loop goes through the chunks in order, keeps the first error it meets, and otherwise concatenates the estimates. This is correct, but the split is fixed before any work starts. A chunk full of long files delays everyone, because nothing moves work from a busy worker to an idle one.

I want workers to pull files on demand. Worker w takes file w first. After that it takes whatever index a shared atomic counter `next` hands out, with the counter starting at `workers`. I could rebalance chunks some other way, for example with smaller chunks or a queue of chunks. Per-file claiming is simpler and balances at the finest grain. Each file already gets its own `ModelSufficientStatistics::from_model` inside the old loop, so no state is shared between files on the same worker. Moving to per-file outcome slots therefore changes no numbers. The result depends only on the file, not on which worker ran it. I'll pull the per-file work out into a small helper and keep one slot per file, `std::optional<Result<FileEstimate, ModelError>>`.

Errors need care. The old code stopped a chunk at its first failing file and reported the first error in chunk order, which is also file order. With claiming, I add an atomic `failed` flag. A worker stops once any file fails, either by returning an error or by throwing. The final scan walks the slots in file order and returns at the first empty or failed slot. I need that early stop not to drop an error that should win. Indices are handed out in increasing order, so any file nobody took comes after every file that was taken, including the failed one. The scan therefore reaches a real error before it reaches an empty untaken slot. A thrown exception now fills that file's slot with `kWorkerPanicked` directly, so an empty slot only means "never taken". The scan's empty-slot branch still returns `kWorkerPanicked`. By the ordering argument it should never be reached before a real error, so it is only a fallback. Relaxed atomics are enough here. The flag only cuts work short, and the slot writes become visible to the reader through the thread joins.

Thread start failure also changes. If starting worker w throws, file w never gets taken by anyone else, because the counter starts past it. So I put `kWorkerNotStarted` into `outcomes[w]` and set `failed` so the running workers stop claiming new files. Any error from a lower-numbered file still wins in the scan. I now join every thread before scanning, instead of joining while scanning, so the scan can simply return early.

Edge cases: when `file_count` is zero, `workers` is clamped to 1, that worker's first index is already out of range, and the result is empty. When there are more workers configured than files, `workers` is clamped to `file_count`, so no worker starts with an index past the end. `SharedWork` holds a reference to `outcomes`, and `outcomes` outlives every thread because all threads are joined before the function returns.

Tests should pin down several things. Output order and values must match a single-worker run for files of very different lengths and several worker counts. When a file in the middle fails, that file's error is reported even if a later file also fails. A thrown exception must come out as `kWorkerPanicked`. Empty input and `workers` greater than `file_count` should also be checked. Any other callers that relied on `ChunkOutcome` or `run_chunk` probably need a look, though both seem local to this file.